Every address the program hands out names "localhost", and resolvers such as GLib's, which the audience window uses, try ::1 before 127.0.0.1. The presentation server listens only on 127.0.0.1. If another program already listens on [::1] at the same port, the windows reach that program instead of the presentation, and it gets the audience's requests. The server should answer on both loopback addresses at the same port. A port counts as free only when both addresses have it free. On machines without ::1, 127.0.0.1 alone should still work.

Today `bind_loopback` opens one close-on-exec IPv4 socket and binds it to 127.0.0.1 at the wanted port, or at port 0 for any free one. It then listens and returns that single acceptor. `start_presentation` reads the bound port from it and hands it to `start_http_server`. Nothing stops another program from holding [::1] at that same port. Because "localhost" resolves to ::1 first, the presenter's and audience's windows would talk to that program. "Port free" currently means free on IPv4 only, and that is the cause.

I'm splitting the work. A helper, `bind_listener`, makes one listener on a given address, choosing AF_INET or AF_INET6 from the address and keeping close-on-exec from creation. It reports failure through a `boost::system::error_code` out-parameter rather than text, because the caller has to tell kinds of failure apart. On the IPv6 socket I set `v6_only(true)`. Otherwise a dual-stack socket could also claim the IPv4 side, and its bind would collide with our own 127.0.0.1 listener. `bind_loopback` then returns a vector of acceptors. It binds 127.0.0.1 first, reads its actual port, and binds ::1 at that exact port.

I considered binding ::1 first, or picking a port and probing both addresses. Binding IPv4 first and asking it for the port keeps port 0 meaningful: the kernel picks, and I check ::1 against that choice. If ::1 has the port taken and the caller asked for port 0, I drop the IPv4 listener, which closes it, and try again. I cap that at `FREE_PORT_TRIES` attempts. With an explicit port there is one try, and the error returned is the ::1 bind's own. That failure sends `start_presentation` down its existing fallback from the given port to the default to any free port. A busy ::1 therefore moves the presentation elsewhere rather than sharing a port with an impostor.

The edge case that matters is a machine with no IPv6 loopback. Socket creation can fail with address-family-not-supported, or binding ::1 with EADDRNOTAVAIL. I treat exactly those as "no ::1" and return the IPv4 listener alone. Any other IPv6 failure counts as the port being taken. A failure on the IPv4 side returns its error at once, as before. One small difference: a failed socket() call now comes back as an error code with `system_category`, and its text is made by `error_text`, not `system_error_text`.

Elsewhere, `start_presentation` takes the reported port from `front()`, which is the IPv4 listener, so it is the shared port either way. `start_http_server` must accept a vector of listeners and run an accept loop per listener, and I'm passing it the server state as well. The accept loop's side of that still needs its own look. Every call site of `bind_loopback` and `start_http_server` has to follow the new types.

The test should hold [::1] at a free port with a test listener, and skip when ::1 can't be held. It then starts the presentation asking for that port. It should request "/" over 127.0.0.1, ::1 and every address the resolver returns for "localhost", and expect status 200 with the deck's slide. The test helper that holds a port needs an address parameter and `v6_only` for IPv6. A second check stops the presentation, starts one without a port, and confirms both loopback addresses accept connections.